Today a program replaces the toolkit's default SDL mouse by defining its own lv_sdl_mouse_create and lv_sdl_mouse_handler, which override weak symbols. That depends on the linker. It cannot be undone at runtime, and tests cannot go back to the built-in mouse after they install a custom one. I want an explicit way to register a custom mouse pair at runtime, and I want lv_deinit to restore the default.

Right now lv_sdl_mouse_create and lv_sdl_mouse_handler are marked __attribute__((weak)). The GUI code's right-button-aware mouse replaces them by defining the same extern "C" symbols. Which definition wins is decided at link time, so every binary that links that file gets the custom mouse. Nothing can switch back, which is awkward for tests of the built-in mouse. I am turning the pair into ordinary functions that dispatch through two callback pointers kept in Globals. lv_sdl_mouse_set_driver stores both pointers, and passing NULL brings back the built-in path. A single registration function for both is better than two separate setters, because the create function and the handler share device state and belong together.

lv_deinit has to clear both pointers so that later sessions start clean. The GUI file renames its functions to createMouseDevice and handleMouseEvent inside namespace GUI and adds registerMouseDriver. Its callers must call that before lv_sdl_mouse_create, and that ordering still needs checking. The header also needs the two callback typedefs. The test should check three things: a registered pair receives the create call and the SDL button events, the built-in pair no longer sees them, and after lv_deinit and lv_init the default create function runs again without calling the custom one.